Several data-set UI test fixtures each carry their own copy of the same helper that checks whether any recorded user message contains a given text. The copies drift and clutter the fixtures. The recording message presenter the fixtures share should answer that question once, for every test.

At least two test fixtures, ServerSentakuTest and SharedDataTest, each define a protected Shown(text) method. The method loops over presenter.shown and checks whether any TUserMessage's Text contains the substring. It depends only on the RecordingMessagePresenter's own recorded messages, so it belongs on that class. I'm adding a const Shows(const std::string&) member there, with the same substring search, returning false when nothing has been shown. The file then needs <string> for std::string and npos. I'm keeping it a plain substring match, not an exact match, because callers pass fragments of longer messages, such as the folder-already-exists text.

The fixtures then drop Shown and call presenter.Shows. At the same time the box-answering helpers and the company-name database helpers move into a shared probes header. The new member needs no test of its own. The existing assertions exercise it, and they should keep passing with identical expectations.